When the PDO edit window reloads and the serial port is closed, the user should get one "串口未打开" message for the communication part and one for the mapping part. Configure should be disabled and the load button should read "重新载入". This behaviour is not pinned down today, and the shared PDO/SDO code is being reorganised.

The PDO editor keeps its own copies of PDO helpers: CommObject, MappingObject, EntryCount, the COB-ID mask and the sub-index limits. CCommParamDlg duplicates some of them, and CSyncEditDlg and CCommParamDlg each carry their own SDO abort-message formatting. I am moving these into PdoObjects, SyncObjects and SdoMessages so that all three dialogs share one copy. A move like this could quietly change how a reload behaves when a step fails. The risk is that the mapping read gets skipped after the communication read fails, or that a failure gets reported twice or not at all.

So I want a test for the simplest failure. Close the port with m_master.ClosePort(), click load, and wait until the PDO work is idle. The test should then see exactly two message boxes, both with the closed-port text. That shows the mapping part is still attempted after the first part fails. It should also check that Configure stays disabled and that the load button's text becomes "重新载入", so a failed reload does not leave the window looking configurable.